The benchmark only reports an aggregate gutter error, so when a spread's gutter is misplaced there is no way to see where it went wrong. I want an opt-in way to print, per image, the detected gutter endpoints next to the ground truth. That makes regressions easy to diagnose without changing the default output.

Right now the benchmark loop computes the right page's IoU with quadIoU, then gerr as the mean distance of qr[0] and qr[3] from truth.gutterTop and truth.gutterBottom, and pushes it onto gutterErr. The only trace of a bad gutter is that number. I'm about to add a snapToPaper step in the detector that moves the spread sides onto the paper edge before findGutter runs. That step shifts what the gutter search sees, so I need to check whether the found gutter lands near the true one or drifts along the page-stack band.

I'll gate the extra line on an environment variable, BOOKBENCH_VERBOSE, read with std::getenv. That way the normal output stays unchanged and no argument parsing is needed. The line goes inside the same branch that computes gerr, so it only prints when qr exists. It shows both endpoints rounded to whole pixels, which is enough to read drift by eye. This file probably needs <cstdlib> included for getenv, so that still needs a look.